The grain detection benchmark measures peak memory per pixel by replacing the global operator new and delete with its own counting versions, defined inside that one benchmark file. Any other benchmark that wants the same alloc_B_per_px figure has to copy that code, and two copies cannot sit in one binary. The counting should be shared by every benchmark that needs it. The detection benchmark should use the shared counting and report the same memory figure as it does today, with its header comment still describing how the figure is made.

Today the benchmark file holds an anonymous namespace with atomics gLive and gPeak. CountedAlloc mallocs the request, adds malloc_usable_size of the block to gLive, and raises gPeak with a compare-exchange loop. CountedFree subtracts the usable size. The six plain, array and sized operator new/delete overloads are replaced at global scope. In BM_Detect each iteration reads gLive into before, stores it into gPeak, runs RunGrainDetection, and takes gPeak minus before plus stats.nodeRecordBytes. That last term covers the node records that come straight from mmap or calloc and so bypass the counter.

The trouble is that global operator replacement is a property of the whole program, not of one file. A second benchmark that wants the same number cannot simply repeat it. I am probably about to add a benchmark for the new grain statistics work, so I want the counting to live in one place and be reached through two small calls. bench::ResetPeak() sets the peak to the current live bytes and returns that value, the same as the old before/store pair. bench::PeakBytes() reads the peak. I choose this over keeping gLive and gPeak as shared globals because the callers only ever reset and read.

The header cannot carry non-inline replacement operators if more than one file in a binary includes it. So the operator definitions probably belong in one source file built alongside it, and the benchmark build rules need a look to make sure each benchmark binary links that file exactly once. With the counting gone from this file, the includes of malloc.h, atomic, cstdlib and new go too; map and memory stay. The header comment should point at the shared code and no longer say that this file replaces the operators.

The semantics must not drift. Usable size rather than the requested size is counted. A zero-byte request still allocates one byte. Failure still throws bad_alloc. The peak is reset per iteration, and nodeRecordBytes is still added on top. The thing to pin down is that alloc_B_per_px for the same map sizes and close angles comes out as before, and that a binary with two benchmark files using the counter links cleanly.